Database calls report success as a bare bool, and callers then read the reason from the connection's last error. That reason can belong to a different call or a different object. In the benchmark setup, a failed print store open is reported with the switch database's last error, so the message is wrong. Every step that can fail (opening, creating the schema, default rows, statements, commit, rollback) should hand back its own outcome, carrying the reason with it. The benchmarks and tests should then report the real cause and still compile under the stricter result type.

Today the World fixture in this benchmark chains db.open, createSchema and insertDefaultRows with short-circuit bools. On any failure it sets why to db.lastError(). Later it does the same after `!db.commit() || !store.open(...)`. That second case shows the flaw. If the commit succeeds but store.open on the print database fails, the message comes from the switch database's connection. That error is empty or stale, not the print store's. Elsewhere, helpers such as copyRows already return Status, but they rebuild it from db.lastError() after each exec. So the reason still travels through shared mutable state instead of with the result.

The cause is that Database's operations answer only yes or no. The fix I want is for open, exec, commit, beginTransaction and rollback to return a Status themselves, and for createSchema, insertDefaultRows and the print store's open to do the same. Then each failure carries its own reason. Callers just propagate the value they got instead of asking the connection afterwards.

In this file, that means replacing the chained conditions with a single Status that is assigned step by step and checked with `if (made)`. On failure, why is taken from made.reason(). The commit and store.open pair gets the same shape, so a store failure reports the store's reason. I keep the sequential assignments instead of one boolean expression because the Status object itself has to survive to supply the reason.

Status is probably marked so that ignoring it draws a warning. The bulk seeding statements, the beginTransaction and rollback calls, and the reset UPDATE in BM_Settle deliberately ignore their results, so I cast those to void. That keeps the existing behaviour and makes the choice visible. The direct sqlite3 path stays as it is: it still reads sqlite3_errmsg from the handle, because that prepared-statement loop isn't going through Database.

Other callers need the same treatment. The generator's buildDatabase should return Status and pass each failing step's value straight up. The record-home test fixture should keep its ok flag but derive it from the Status, and take error from s.reason(). In the merge helpers, each `Status::fail(db.lastError())` should become a return of the exec's own Status, or parts.status() for a failed select. Any remaining lastError() callers still need a look.

A test should pin down that the reported reason belongs to the failing call. For example, opening the print store at an unusable path after a successful commit should yield the store's error, not an empty string from the switch database. A failing exec inside a helper should also surface its own SQL error text.